When a station dies in the middle of writing a shared table, the table and its index files can disagree. The header may count fewer rows than the file holds, and the file may end in a partial row. The semaphore's repair rebuilds only the tags, and an index build that dies leaves its temporary file on disk. The repair should leave the table's count, its end and its tags consistent for every reader, including exclusive opens and other programs. An interrupted index build should leave no temporary file behind.

Today the semaphore repair is RebuildTagsInPlace alone. It rebuilds every tag from whatever rows the block believes in, but it never looks at the table's end. A writer that died between appending its row and writing the header leaves a header count that lags the file, or leaves a row cut short. After the repair the tags can be rebuilt over one count while the header on disk says another. I want a wrapper, RepairTableAndTags, that first settles the table end with SettleTableEnd and then calls RebuildTagsInPlace.

Settling writes the header, so in shared use it needs the append lock. Waiting on that lock is wrong: its holder may itself be waiting for the write lock this station holds. So I take it once. If this station already holds it, or the table is not shared, I settle without taking it. If the lock is busy, I skip the settling and leave the count to that holder's next append or to a later open that repairs the count. I only settle when the file is opened for writing, that is when (mode & 3) != 0, and I unlock only when I took the lock myself. Virtual blocks and a missing block return false.

Separately, TagBuilder's temp file survives a crash. I remove its name right after the exclusive open, and the open handle is enough for the build. m_tempNamed records whether the name still exists, so removeTemp deletes the file only where the open failed or the file system refused the early removal. Tests should pin down that the repair fixes the count and cuts the partial row, that a held append lock leaves the table untouched, and that a build leaves no MDX temp file behind.